While a cut runs in the cutter window, the only way to stop it is pressing Escape. Users who work with the mouse want a visible abort control on the progress track. Clicking it should end the cut the same way Escape does: the cut is not completed, the window stays open, and the status reads "The cut was aborted." The test should check both ways of aborting.

The test for the progress track currently opens a second CWnd_Cutter. It hooks owner.pumped so that Escape is sent while IsCutting() is true, clicks "Cutter_Cut", and then expects GetCutDone() false, a live HWND, and the status text "The cut was aborted." Now the progress area is getting an abort button, named Cutter_CuttingAbort. So the same expectations should hold when that button is clicked during the cut. The button probably needs to be registered as a control the headless UI can click, and its handler should go through whatever path Escape already uses, so both give the same outcome and message.

I'd rather not copy the whole block. I'll loop over a boolean, escape true or false, and build a fresh window each pass so state from one abort can't leak into the next. The pumped hook returns early when no cut is running. That keeps the click from landing after the cut ends, when the button is probably hidden along with the track. The test should fix all three outcomes for both paths.